The document view ignores the mouse entirely today. The wheel does not scroll, not even over the scroll bars. The middle button does nothing. Resting the pointer over a link or a note shows no hint. Users expect the wheel to scroll the document under the pointer and the middle button to start click-and-hold autoscrolling with an origin mark and a direction cursor. They also expect hovering to show the hint text literally, with its line breaks. The rest of the mouse handling and the rulers can come later, but these everyday interactions should work now.

Right now the view widget handles keys, input-method preedit, painting and the scroll bars' thumb hint, and nothing else from the mouse. The class comment says it plainly: no mouse, no rulers. The form core is gaining the platform-neutral logic. That covers WMMouseWheel with notch accumulation, Start/EndMiddleAutoscroll, AutoscrollTick, AutoscrollDirection, the origin-mark rectangle and its drawn state, and CMHintShow. The window class needs the Qt side to feed it and to draw what it decides.

I'll put the Qt glue in its own source file, DocViewWheel.cpp, and keep the class declaration here. It needs overrides for wheelEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent. For now the press and release only handle the middle button, plus ending autoscroll when another button is pressed. There is also an eventFilter, so wheel turns over the scroll bars come to the view instead of each bar scrolling on its own. The constructor installs the filter on both bars. For hints, the QEvent::ToolTip case in event() calls ShowDocHint, which returns whether a hint showed, so the event can be ignored otherwise. A single-shot m_hintRequery timer asks again after the reshow time-out as the pointer moves. m_hintText remembers what is shown. HintToolTipText turns the plain hint into rich text that keeps any markup in a link or note literal and turns carriage returns into breaks. That is static, so a test can call it directly.

The core needs a way to repaint the mark when it draws or erases it, so the host interface gets InvalidateClientRect with an empty default, and the view overrides it. The mark is painted in PaintAutoscrollOrigin after the document paint, next to the preedit overlay, whenever IsAutoscrollOriginDrawn holds. ScrollWindow shifts pixels, so the mark's copy moves with them. There I invalidate both the old and the shifted rectangle so the mark stays fixed in the window. Autoscroll feedback (mark, cursor, timer) is window-side state. EndAutoscrollFeedback clears it, and it runs from CancelMode and focusOutEvent so that every cancel ends the mode. The cursor is cached in an optional TAutoscrollDirection so it is only reset when the direction changes. m_autoscrollPointer tracks the latest pointer for the timer ticks.

An alternative would be to let each scroll bar handle its own wheel and to use plain QToolTip text. But the wheel should scroll the document wherever the pointer is in the window. Plain tool tips would interpret any markup in a note as HTML, and the carriage returns would not break lines the way they should.

Tests should pin down a few things. HintToolTipText should escape angle brackets and ampersands and turn CR into a line break. A wheel event over a scroll bar should scroll the view just as one over the client area does. Any cancel or focus loss should stop the timer and clear the mark's drawn state. After a scroll during autoscroll, the mark should still be painted at the origin.